The same trim, which strips bytes up to 32 from both ends of a string, is written out separately in many places under different names. Those copies can drift apart. We want a single shared trim that the address check, config parsing, version text, search and script code all use.

Today WebAddressOrEmpty trims its input inline. It walks from each end while the byte, read as unsigned char, is at most 32, then takes the substring. Several other places repeat this loop under names like TrimControl, TrimBlanks, TrimSearchText and Trim, and JoinLinesAndTrim erases the ends in place. Each copy compares against 32 or ' ', which are the same value. I'll pull the loop out into one function, TrimBlanksAndControls, in this file and declare it in the text helpers header so the other files can call it. It takes a std::string_view, so callers holding a std::string or the const char* from pugi's child.value() can use it without an overload.

DEL (127) and bytes of 128 and above are not trimmed, so the bytes of a multi-byte character survive. The header comment should say that. An all-blank or empty input gives an empty string, and interior bytes are untouched. Each copy is replaced and its local helper deleted, and files that did not already include the header now include it. Tests should cover leading and trailing tabs, CR and LF, a lone DEL kept at an edge, high bytes kept at an edge, and WebAddressOrEmpty behaving the same as before.